The periodic re-login in the account refresher runs its whole turn on a background thread. That thread reads the account's login fields and writes the reply back into the account state. Meanwhile the GUI thread reads that same state without the lock, and today only a "write only real changes" workaround keeps the two apart. The refresher also depends on the process-wide service singleton, which it reads while other code may reconfigure it. I want the account state written only on the thread that owns the refresher. A turn that is still in flight must never outlive what it touches. Stopping must still return promptly even when a request is hanging.

Today `start()` creates a `Control` block and a `std::thread` running `loop`. The loop waits one period on a condition variable, then takes `account.loginFields()` and calls `requestLogin` against the shared `ServiceBase`. It then calls `storeLogin` into the `AccountState`, all from that thread. `stop()` sets `stopping` and wakes the loop. If a request is in flight (`busy`), it detaches the thread, which later finishes its request and still writes into the account. So the worker both reads and writes state that the GUI reads unlocked, and a detached worker can write after the refresher has gone. The `assignIfChanged` helper in the service code exists only to make those concurrent writes rarer. It is a mitigation, not a fix.

I am moving the pacing onto the owning thread. A single-shot `QTimer` fires `beginTurn`. Only the blocking request runs on a fresh thread, and that thread works on a copy of `ServiceBase` taken at the moment the turn begins. The copy carries endpoint, time-outs, clock, random and the credentials the login dialog set, so the turn no longer reads `AccountState` at all. When the request returns, the thread posts `endTurn` back to a QObject inbox with `base::postQueued`. `endTurn` then calls `storeLogin` on the owning thread, joins the thread, which posted as its last step, and restarts the timer only if the refresher is still active. This keeps a timer tick from overlapping a slow request. I could instead have put the lock around every GUI read of the account, but that spreads locking across the whole UI. Keeping the account single-threaded removes the need for both that locking and the `assignIfChanged` workaround.

Lifetime is the tricky part. A thread left running by `stop()` is detached and may finish after the refresher is destroyed. So it holds a shared `Mailbox` whose `inbox` pointer the destructor nulls under the mailbox lock before anything else. After that, no thread posts, and events already queued to the inbox are dropped with it. A turn counter tells `endTurn` when its result belongs to a turn superseded by stop-then-start. For such a stale turn it still stores the result but neither joins nor touches the timer, because `thread` by then refers to a newer turn. `beginTurn` detaches a still-joinable thread defensively, though the timer restart should make that unreachable.

Elsewhere, the refresher now takes a `const ServiceBase &`, and `ServiceBase` needs a locked copy constructor, `setCredentials`/`credentials()`, and a `logIn` member. The `Instance()` singleton and `restoreDefaults` go away in favour of plain constructed services. The header needs the mailbox, inbox, timer, `active` flag and turn counter, and `running()` probably has to report `active`. Callers that used `ServiceBase::Instance()` still need a look.

The tests should construct their own service, set credentials as the login dialog does, and read account fields directly, since all writes now arrive on the test thread. Because results arrive through posted events, the waiting helper probably has to pump the Qt event loop. Tests should keep pinning that the first turn waits one period and that turns are at least a period apart. They should also check that the stored fields and the query's user, pass and type are right, and that outage turns change nothing.